An eruption in the volcano scene costs more to draw than it should. Every smoke trail is drawn with its own set-up and draw call, and every lava rock is sent to GL even when it lies wholly outside the view. I want both made cheaper with exactly the same picture, and the scene's tests to prove that the pixels do not change. The start-up rehearsal steps (staged eruption, skies, splinter, every cloud blend) also need a test. Each step must show nothing on screen and must put back everything it touched, the random generator included, so that a rehearsal never changes the real run.

Today `drawFromTheSide` does the whole side view in one go. It sets up a 60-degree perspective, looks from 6 units out just over the summit, reads the camera back, draws the layers, and then calls `volcano.draw()`. The new tests need the same camera and background, but without the volcano, and sometimes with a narrower field of view. So I split the set-up into `sideView(double fovy = 60)`. `drawFromTheSide` becomes `sideView()` followed by `volcano.draw()`, which keeps the existing tests unchanged.

The volcano is changing to draw all trails as one quad list, in the bombs' order, through `drawTrails()`. The claim is that this gives the same pixels as one list per trail, so the test has to compare against the per-trail loop exactly, not within a tolerance. Mid-eruption I render three frames over the same background: no trails at all, `trail.draw()` for each bomb whose trail has a texture, and `volcano.drawTrails()`. The batched frame must equal the per-trail frame byte for byte. An equality check would also pass if neither path drew anything. To rule that out I count the bytes that differ between the no-trail frame and the per-trail frame, and require more than 300 of them.

`drawRocks()` is also changing. It will skip rocks that the view volume excludes, and it will return how many rocks it sent. I use a 15-degree view, which is narrow enough that some rocks fall outside. The reference frame draws every rock with `drawRock()` and the depth test switched on around the loop, because `drawRocks()` also switches it on. The culled draw must give the same frame. The returned count must be above 5, so the test really draws rocks, and below `bombCount`, so culling really happened. The reference loop binds no dirt texture. If textures are on in this fixture, the two frames would differ, so I need to check that `prefs.textures` is off there. It probably is.

The rehearsal test runs each step from 0 to below `kRehearsalSteps` on top of a fresh `drawFromTheSide()`. After every step the frame must equal a picture taken before the loop. I use ASSERT so a failure names the first step that leaks. The set-up must actually exercise what the rehearsal touches. `buildCone()` gives the cone, `prefs.spotLights = 1` turns on the lit path, a small `skyBox.radius` keeps the sky in frame, and `rndSeed(77)` seeds the generator. Afterwards I check several things. `rndState()` is back at 77. `bombCount` is 0 and `eruptionStart` is 0.0. `terrain.texture` is still null, since the first layer pass of the scene stays untextured. The splinter's first X piece value is unchanged. No particle is visible in the ash, in the lava flow, or in the first bomb's trail.

The state checks matter as much as the pixel check. A step can draw nothing visible and still leave a bomb, a seed or a texture pointer that changes the first real frame. Checking the random state is the strictest guard, because any hidden draw from the generator shows up there.

For this to compile, the file needs the rehearsal header. The volcano also has to expose `drawTrails()` and an int-returning `drawRocks()`, which the volcano source is adding together with view-volume culling. `trail.addQuads` and the trail's begin and end render-state calls must exist in the particle system. That still needs a look.